Several report test suites (cashier, ledger, receivable accounts, manufacturing) each contain a "range statements are planned for the values of each run" test. Each one hand-writes the same loop. It runs every report case, runs beforePrint when the report has one, and checks that PostgreSQL kept no prepared statement reading the listed tables. The copies have already drifted: some call beforePrint and some do not. The check should live in one place so that every suite verifies reports the same way and new cases are a one-line addition. A failure should also print the offending statements readably.

Right now the cashier test builds a local Case struct holding a name, a quelt::ReportDefinition and a quelt::ReportInput. It loops over the cases under SCOPED_TRACE, calls run, asserts the result is ok, calls beforePrint if set, and expects qtest::keptStatementsReading over cash, cash_op and che to equal an empty QStringList. The ledger, account and manufacturing suites repeat this pattern almost word for word. The ledger suite calls definition.run with a Dataset directly rather than the fixture's run helper. The account and manufacturing copies skip beforePrint entirely. That inconsistency is the real reason to consolidate, and the repetition is the symptom.

I'll add a shared helper under support, in reportplans.h. It takes the connection, a braced list of {name, definition, input} cases and the table list, and does the run, the optional beforePrint and the kept-statement check. It probably runs each definition itself with a Dataset, as the ledger suite does, since fixture helpers aren't available to it. Because the helper always calls beforePrint when present, the account and manufacturing cases gain that step. I still need to look at whether any of their definitions set beforePrint, and whether writing it is harmless there.

I'm also changing keptStatementsReading to return std::vector<std::string>. With that type, gtest prints mismatched statements as quoted strings rather than an opaque QStringList dump. Every caller of it needs checking, not just these four. The PostgreSQL skip stays in each test, and keptStatementsReading still returns empty on other engines. The cashier test keeps its own day list inline in cashierInput. Each case should stay traced by name so a failure points at the report, and the test must still fail when any listed table is read by a kept statement.